Each command the network client sends, and each generic reply it receives, builds its log line on the heap. This is wasted work for lines that are nearly always short. The log lines should cost less on that common path. Long commands and replies, including ones of several thousand characters, must still be logged in full and never truncated.

Today `Send` takes the log text as a `const std::string&` and appends " sent" to it before passing it to `OnMessage`, so every sent command allocates. The generic-reply path likewise builds its "Generic( … )" text for `TTXMsgReply`, probably in the same way. I plan to assemble the line from its pieces in a fixed 256-byte stack buffer and fall back to a heap string only when the total length reaches that size. `Send` then takes head, argument and tail as views and assembles the line itself, so callers stop concatenating. A fixed buffer that truncated would be simpler, but it would lose long commands, and those must stay whole. An empty piece needs no copy.

The risk is at the switch-over. The terminating null needs one byte more than the text, so 255 characters must stay on the stack and 256 must go to the heap. The test should send `Generic("GET " + n c's)` and answer with a reply of n characters ending in 'z', so a missing last byte shows. The sent line is 20 characters longer than n and the reply line 11 longer. The values of n are chosen so both lines step through 255 and 256, plus 1 and 5000. The test checks that each logged line and the `OnReply` text match exactly.